When the aligner finds no speech for a subtitle entry, it marks that entry as squeezed but leaves the entries on either side unmarked. Often the real problem is that a neighbour took the missing entry's speech, so a reviewer who only checks flagged entries misses the one that is actually wrong. A weak pause after an entry also flags the next entry only when both entries have speech. Both entries at such a boundary should be marked doubtful, whichever side is missing its speech, so reviewers see every place the timing might be off.

Right now `AlignEntries` judges doubt in two places. The first loop sets the start and speech end of each entry with speech. For entries with speech it also flags a far-off spoken/expected ratio, a short `pauseBefore` or a low `margin` (marking the entry and the one before), and a short `pauseAfter` (marking the entry only). A second loop adds the forward half of the weak-end rule. It flags entry i when i-1 ended with a short `pauseAfter`, but only if both i and i-1 have speech. The same loop spreads speechless runs over the room between their neighbours and marks each entry in the run `kDoubtSqueezed`. Nothing marks the entries next to that run.

That is the gap. An entry with no speech of its own usually means its words landed in a neighbour's span. Either the entry before swallowed them, or the entry after started early. So the neighbours are at least as suspect as the empty entry. The weak-end rule has the same blind spot: if the entry after a weak end is speechless, nothing gets the forward flag.

I want the doubt rules in one place, stated the same way for every entry. For each entry I work out what it earns itself and what it passes back to the entry before, and I mark the next entry directly when it should share. A speechless entry is squeezed itself and passes weak to both neighbours. An entry with speech passes weak backward on a short pause before it or a low margin, and forward on a short pause after it. The forward flag no longer depends on the next entry having speech. I could patch the existing second loop to also mark neighbours of each run, but then the rules would stay split across two loops with different conditions, which is how this gap happened. Splitting doubt-flagging and speechless placement into separate helpers, `FlagDoubts` and `PlaceSpeechless`, keeps each readable. A small struct carries the layout, expected lengths, margins and segment indices so the flagger's signature stays short.

Ordering matters. The flagger writes to `entries[i+1]`. The reset to `kDoubtNone` happens in the loop that sets starts, so that whole loop must finish before flagging begins. Otherwise a forward flag would be wiped when the next entry is reset. Placement of speechless runs still needs the `startMs` of the following speech entry and the `speechEnd` of the preceding one, so it runs after starts are set and before `ApplyTimingRules`. Its arithmetic stays as it is. A trailing run gets `n * (kShortestMs + kGapMs)` after the last speech. A leading run starts at 0. The share divides by the run length, which is at least one.

Edge cases: bounds on i-1 and i+1 at both ends of the list. In a run of several speechless entries, the inner ones get both squeezed and weak from each other, which seems fine since any of them may be wrong. An entry's last segment is `endOf[i] - 1`, and the spoken span uses `spoken[last + 1] - spoken[first]`, which equals the old `spoken[endOf[i]] - spoken[startOf[i]]`. I should check whether callers or reports assume squeezed and weak never appear together on one entry. If they do, that needs to change too.

Tests should pin down several cases. Speech, no speech, speech: both outer entries are weak and the middle is squeezed. A speechless first entry flags only the next entry. A speechless last entry flags the one before and is placed after the last speech. A weak pause after an entry followed by a speechless entry flags that entry. Existing ratio, pause-before and margin cases keep their flags. Starts and ends for speechless runs match the current placement exactly.